duplicateBlock gives back an empty block both when the source block's header claims more data than it holds and when there is no memory for the copy. Callers cannot tell these failures apart. They should get a result that says why the copy failed. Callers that just show nothing on failure should keep working as they do now.

At present duplicateBlock returns an empty ImageBlock in every failure case. Those cases are a null or short block, a negative width or height, an overflowing word or byte count, a size larger than the block holds, and a failed allocation. I am changing it to return Result<ImageBlock>, with badArgument for the malformed-header cases and outOfMemory when ImageBlock::allocate fails. That puts it in line with the routines that probably already return Result, such as normaliseDepth, quantise and the depth raisers. Throwing is not an option. The slideshow worker already treats exceptions as "no memory, keep the stretched picture", and the viewer paths want a cheap fallback.

In this controller, all three call sites (the last extracted frame, the first frame when there is no room for the canvas, and the first frame in stopAnimation) just need a block to show. So each one uses takeOr({}), which keeps the current behaviour of showing an empty picture on failure. The slideshow, the image menu, the header comment and the tests need the same update. A test should pin down that an oversized header gives BadArgument, not an empty success.